The disc-folder tests carry their own private helper that watches which files the game opens and lists those under a given folder. Other tests now need the same check. The coming work on level-file facts will probably want to prove that a level file is not opened a second time after the level has read it. Copying the helper into each test file would let the copies drift apart. One shared helper should serve every test that asks "what was opened below this folder". The disc-folder tests should keep asserting exactly what they assert today.

Today the disc-folder test file builds its own watcher in an anonymous namespace. A function-local static vector, DiscTestOpenedPaths, collects paths. NoteDiscTestOpen is the hook passed to SetFileOpenWatch and ignores its int argument. The class CDiscTestOpens clears the vector when it is constructed and installs the hook. Its destructor puts back whatever watch was there before, and it cannot be copied. Its static Below(folder) returns the recorded paths that start with that folder. Three tests construct it just before the call they watch. They then check that nothing below save/save1/data, or below a folder elsewhere on the machine, was opened.

The level-file facts code is changing so that a level's own reading of its file is kept as that file's facts, through NoteLevelFileRead. The point is that the file is not read again for its rooms. A test of that is most naturally written the same way: watch the opens and count them under data/levels. So the watcher has to live somewhere both test files can include. I'm moving it to tests/support/opened_files.h as COpenedFiles with the same surface: it clears on construction, restores the previous watch on destruction, cannot be copied, and has a static Below(folder). Keeping that surface means the disc-folder tests change only the type name and the variable name, opens becoming opened.

Another option is to make the test fixture watch opens for every test. I'm not doing that. Here the watch deliberately starts after the slot files are written and StartWithDiscFolder has run, so the setup's own opens never show up. A scoped object keeps that timing explicit. For the same reason the shared helper must clear the list in its constructor and not rely on the list being empty from an earlier test. The recording store stays static inside the support code, so Below can stay static and need no instance.

There are a few edge cases. Below matches on a plain prefix, so "save/save1/data" also matches a sibling such as "save/save1/database". That was already true, and the tests keep it as is. Restoring the previous watch matters if watchers are ever nested, so the shared class has to keep the save-and-restore and not set the watch back to null. Once the helper is gone, the std::algorithm include looks unused in this file. I'll drop it after checking that nothing left in the file needs it. The new header also has to be part of the test build, which still needs a look.

The tests themselves should pin down the same behaviour as before. A slot's level file in a disc folder below save/ gets no room, and nothing under its data folder is opened. A disc folder elsewhere is not read for the room, so the list under it is an empty vector. Loading the game's own level never reads it from a disc folder below save/: it prompts for the disc, quits, and opens nothing under save/save1/data. If these keep passing with the shared helper, the move is sound.